When a config value such as a report kind holds a number too large for a 32-bit integer, it is read as a wrong value. With a 64-bit long it wraps, and it may come out as 0, which means "none". An out-of-range number should be held at the nearest end of the int32 range so it is not mistaken for something else.

Today leading_integer runs std::strtol on the text and casts the long result to int32_t. Where long is 64 bits, a value past the int32 range is truncated by the cast. Its low 32 bits can be anything, including 0, so a large report kind can be silently taken as "no kind". Where long is 32 bits, strtol already saturates, so the two platforms disagree as well. I want one behaviour everywhere: read with std::strtoll into a long long, then std::clamp it to INT32_MIN..INT32_MAX before the cast. strtoll itself saturates at the long long limits, so even absurd digit strings end up at an int32 end. Text with no leading digits still yields 0, as before.

This needs <algorithm> and <cstdint>. Callers of leading_integer probably need a look to confirm that a clamped extreme is handled sensibly. A test should pin "2147483648" to INT32_MAX, "-2147483649" to INT32_MIN, "4294967296" to INT32_MAX rather than 0, plain numbers unchanged, and non-numeric text to 0.